The polyphase interpolator's tests leave gaps. An interpolator that sums symmetric taps in mirrored pairs has three shapes, depending on the factor: a middle phase that is its own mirror, a pair of phases, or both. Factor 2 never runs through the streaming cases today. Nothing checks the result against a plain convolution of the zero-stuffed signal. Nothing checks that cutting the stream into different call sizes leaves every output bit-identical. That last property matters because the meters compare routes by exact equality. I want factors 2, 3 and 4 covered, plus a bit-exactness check across call patterns.

The streaming suite builds its cases from a list of designs: TruePeak at factor 4 with 32 taps per phase, NarrowerBand at factor 4 with 16, and ThreeTimes at factor 3 with 8. Each design is crossed with the call patterns. Factor 2 is missing. If the interpolator sums symmetric taps in mirrored pairs, phases j and factor − j together, then factor 2 is the case with only a self-mirrored middle phase. So its handling is exercised nowhere. The cheapest fix is one more design, TwiceOver, at factor 2 with 8 taps and full band. The existing stream tests then run over it with every call pattern.

The streaming tests do not say whether the output is the right convolution, only how it behaves across calls. So I want a direct reference. For factors 2, 3 and 4 I compute the expected output by brute force. Each output n sums taps[k]·x[(n − k)/factor] over k ≤ n wherever (n − k) is divisible by factor, which is exactly the zero-stuffed convolution, summed plainly. Factor 2 covers the middle phase alone, 3 covers a pair alone, and 4 covers both. That gives the three shapes the pairing can take.

A designed filter is probably symmetric only up to rounding. I don't want the test to depend on whether the interpolator treats "nearly symmetric" as symmetric. So I make the taps exactly symmetric first, setting each tap and its mirror to their mean. That forces the paired route to be the one exercised. The reference sums in a different order from the pairing, so the comparison cannot be exact. I use a tolerance of 1e-13 times the largest expected magnitude. That scales with the signal but is tight enough to catch a wrong phase or a tap off by one. The input is pink noise over 5000 frames, with seed 44. It is fed with the calls {1, 7, 100, 4096, 31, 2} against a maximum block of 4096, so the history carried between calls is crossed many times. It is also crossed at one-frame calls and at a full-size call.

The second property is stronger. Whatever the call sizes, each output must come from the same operations in the same order, so it must be identical to the last bit. Elsewhere the measurement tests compare loudness and true peak with EXPECT_EQ, for example stereo against lanes copied out of a larger layout. Those comparisons only hold if the stages under them are deterministic in this sense. I use the TruePeak design at factor 4 with 32 taps, 9000 frames of pink noise with seed 43, and a reference run fed in calls of 4096. Against it I run {1}, {3, 5, 13}, {100}, {333} and {1, 7, 4096, 31, 2}, and compare the whole output vectors for equality.

The edge cases worth covering are one-frame calls, sizes that are coprime to everything, a call at the full maximum block, and streams longer than one maximum block so the history wraps. In the reference loop, the k ≤ n bound handles the start, where the history is still zero. That matches an interpolator that starts from silence.

The tests use only existing helpers: test::pinkNoise, test::feedInCalls, InterpolationFilter::design, and the PolyphaseInterpolator constructor and process signature as the other tests already call them. The file probably already includes what std::max and std::fabs need, but I should check. The reset test and the rest of the suite stay as they are.